The emulation-row table type is called EmulationRowSpec and its lookup function EmulationRowSpecOf. Both names read awkwardly next to the rest of the code. The table holds plain descriptive data about each row (name, label, function byte, guard, trailing byte, entries, default index), and callers use it that way. The type and the lookup should be renamed to describe it as row information. Behaviour must stay exactly the same: same commands, same CLI parsing, same page layout.

Right now the header declares a struct EmulationRowSpec that carries a row's enum, command-line name, label catalog id, function byte, guard bytes, optional trailing byte, choice entries and default index. The constexpr table kEmulationRows holds six of these in page order. EmulationRowSpecOf walks that table and returns the matching entry, falling back to the front. The "Spec" wording suggests a specification or builder input, but the struct is just a record of facts about a row. I'm renaming it EmulationRowInfo and the lookup EmulationRowOf, which reads naturally at call sites such as EmulationRowOf(row).guard. I'm not adding aliases for the old names. Everything that uses them sits inside the project, and a clean rename keeps two names from lingering.

The rename reaches every user: the lookup and BuildEmulationCommand in the implementation, the Big5 tab dialog's construction loop, the CLI's BuildEmulation and RowsHelp, and the command tests. Local variables named spec become info so they match the new names. No data, ordering or byte values change. The existing tests cover every entry's bytes, the default-entry lengths and guard equality, and should pass unchanged apart from the names. That is what confirms the rename is purely mechanical.